Every CLI subcommand that drives a worker wires up that worker's log lines and progress percentages to the terminal by hand. Each class names these signals differently, and dedupe hand-scales its second phase into the bar. The commands should report lines and progress the same way. Ending a run should also map its summary to an exit code in one place.

Today ocr and dedupe each build a show_line lambda that formats "[level] message" themselves. They connect it to per-class signals: log_updated and progress_updated on TextRecognitionThread, log_signal and progress_updated on HashWorker, log_signal and progress_signal on ContrastWorker. Then they call run_to_end. Dedupe maps the contrast phase's percent into 40 + percent*60/100 inline. The duplication is the problem, though both copies still format their lines alike. Since WorkerThread now exposes reported and progressed signals plus a log_line formatter, I can declare a follow(worker, progress, from, to) helper in this header. It connects both signals queued onto the application thread, calls run_to_end, and disconnects afterwards, so a second follow on the same Progress does not double up. The from/to range lets dedupe share the bar, 0–100 for hashing and 40–100 for contrast.

I am also adding an end_code overload taking a RunSummary, forward-declared here. It folds summary.stopped into interrupted and uses refused() and failed. A test should pin that a stopped summary yields the interrupted code. It should also check that progress scaling hits from at 0 and to at 100. The other subcommands still need a look to switch over.